The meter pages of the view DLLs are being reorganised. Each page gets one layout file that places its items with the grid header's macros and names its texts with TXT_ macros. Each language script includes the ids, the grid, its own texts and then the layout files. A view DLL that shares a page includes the same layout file. The resource compiler has to build this scheme the same way for every language. We want coverage that catches any break in it before a translated page comes out with wrong texts, positions or styles.

The compiler's tests already check that the preprocessor reads project headers and skips the platform's own. No test yet follows the shape the pages now take. In that shape, the texts are not known when the layout file is written. They come from whichever texts header the script pulled in before including it. The same layout source must therefore give a different dialog for each language and the same geometry every time. I want one test that drives the compiler through that exact arrangement for two languages, in a loop with SCOPED_TRACE, so a failure names the language.

I keep the fixture small but faithful. The grid header defines ROW1 and ROW2 in terms of MARGIN and ROW_PITCH before those are defined. That only works if macros expand when used, which is how the real grid header is written. PICK ORs three window styles. PAGE_FONT expands to a point size, a comma and a face name, so the FONT statement receives two arguments from one macro. The dialog's height is the expression ROW2 + 14 + MARGIN, so the test expects a cy of 7 + 18 + 14 + 7.

The layout file lives in a pages subdirectory, and it includes a rows fragment from inside its BEGIN/END body. The include has to resolve relative to the including file, not the script, and has to splice controls into the middle of a dialog. The fragment's label is TXT_ROW followed by a literal " 2". That checks that a macro expanding to a string joins the adjacent literal, giving "Row 2" or "Zeile 2". The same goes for the DLGINIT entry, whose data should read "Entry 1" or "Eintrag 1" before its terminating byte.

The LANGUAGE statement is built from the masked primary id and sublanguage 1. The resource should come back as 0x0409 or 0x0407. For the combo box, I expect kChildVisible ORed with 0x00210003, the numeric value of CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. I print styles in hex and titles through Printable, so a mismatch is readable.

I could write separate small tests for lazy macros, nested includes and string joining. Some of those may already exist, and they still need a look. The risk here is the combination, though: per-language texts flowing through a shared layout and a nested fragment. A single test of the whole scheme documents it for whoever writes the next page. The comment above the test says what it mirrors. If any assertion fails, the fix belongs in the compiler, not in the layout scheme.

Alongside this, the grid header's opening comment should describe the scheme: layout files name their texts, scripts include ids, grid, texts and layouts in that order, and a DLL that shares a page includes the same layout file. The number edit width on forms drops from 70 to 66, which widens the unit caption next to it. The comment should record why: the unit caption needs 60 units because the longest unit name is 73 pixels wide in the page font. That is layout data, not compiler behaviour, so this test does not cover it.